Adding a compile-list entry can change the ini file in several separate steps: it deletes existing entries of the other kind for the same script, writes the new key and sets the script's destination. A failure partway leaves the list half-changed. Each add should reach the file in one write, or not at all.

Today AddCompileEntry reads the kCompileList section and walks its keys. It deletes each entry that lists the same script but is of the other kind (replace versus non-replace) until it meets one of the same kind, and if it meets none, writes a fresh key from LeastFreeName and calls SetScriptDestination. Each DeleteKey and WriteString can reach the file on its own, so a failure between them leaves the list with deletions but no new entry, or a new entry without its destination. I want all of these edits gathered in a TIniBatch and flushed once with UpdateFile, the same way the token edit and install-list functions now do it.

There is an early return. When an entry of the same kind already exists, earlier iterations may already have deleted entries of the other kind. Those deletions must still be saved, so that path calls UpdateFile before it returns. The normal path calls it after SetScriptDestination. Numbering still uses the key snapshot taken before any deletions. Tests should cover three things: a plain add, a swap from replace to non-replace that stores exactly one key, and the duplicate case where earlier deletions of the other kind are still saved.